A taximeter read-out stores only the raw record files. The report texts are built later, only when the stored folder is opened. A read-out of the whole memory that stops early, before the last daily report stored earlier, replaces a fuller earlier read-out without anyone noticing. Store the report texts together with the records, and keep the earlier data when a whole-memory read-out comes back short.

Today OpenDataFromFMFiles does all the report generation inline. It fills the TDailyReportFormatter from "device.xml", makes one pass for the lowest and highest daily report numbers and a second pass that feeds every record and appends one row per daily report. Then it calls SaveAll into the scratch folder. The taximeter read-out writes only .fmr files into its TStagedFolder and relies on that later pass. I want the read-out to build the same texts into the staging folder, so I'm pulling the generator work out into a private buildFMReports. It takes the folder, the names, the text folder and a callback that picks each row's file. The stored-folder view keeps choosing the folder's own text when it exists and the built one otherwise. The read-out can point rows at its stage. An unreadable record or a failed write throws, so the stage is never committed.

The taximeter reports no count of its records, and fiscal memory only grows. So I'm adding a free function, LastStoredDailyReport. It gives the highest stored daily report number, or 0 when there is none or no folder. A whole-memory request (from 1 to MaxDailyReportNo) that ends below that number is treated as cut short. Tests should check the records and texts stored after a full read-out, and that a short read-out leaves the earlier files unchanged and listed.